The instrument's receive-loop header drags in the settings and the serial port only to open a port, and it also holds the .RIL byte encoding, away from the code that reads .RIL files. It should cover only receiving and echoing, with each piece where its callers are.

Today ricezione.h declares ricevi, which already works through a Canale, yet it also declares apri_porta and testo_ril. That forces it to include archive/config.h and platform/seriale.h, and ricezione.cpp to pull in numeri, testo and codepage. apri_porta reads "porta", "baud", "modo" and "rtscts" from the Cfg. It throws Errore for a speed that is not a whole number above zero and picks M8N1 only when "modo" reads "8N1" once uppercased and put through spazi_via. Only the reception command in the app calls it, so I am moving it into that file's anonymous namespace with its behaviour unchanged. testo_ril writes each line followed by CR LF and then 0x1A. It belongs beside righe_ril and per_riga_ril, which I am taking out of the conversion header into a .RIL formats header.

I still need to check that nothing else in ricezione.h relies on the two dropped includes. I also need to check every caller of testo_ril and of the reading functions, and make them include the new header. A test should pin down that righe_ril(testo_ril(v)) gives back v for trimmed, non-empty lines. It should also pin down that apri_porta still rejects a bad or non-positive baud with the same message.